The fault-injection preload library can make malloc, calloc and realloc fail, but a program that gets memory by mapping anonymous pages itself never sees a failure there. That leaves pathvane's handling of a failed anonymous mapping untested. We want FAULT_ALLOC=N to count such mappings as allocations, so the N-th one fails with ENOMEM and is logged as "alloc N". File-backed mappings should behave as before.

Today the library overrides malloc, calloc and realloc, forwarding each to its __libc_ counterpart unless alloc_fails() says this is the chosen call. It also intercepts open(2) and read(2). mmap passes through untouched, so an anonymous mapping made by the program under test counts toward nothing and can never be made to fail. That is the gap.

I'll add an mmap override that finds the real function once, through dlsym(RTLD_NEXT, "mmap"), and keeps it in a function-local static. Only when MAP_ANONYMOUS is set in flags does it consult alloc_fails(); on a failure it returns MAP_FAILED. Everything else goes straight to the real mmap with the arguments unchanged. Reusing alloc_fails() rather than adding a separate counter keeps one FAULT_ALLOC numbering and the existing "alloc N" log line. Presumably alloc_fails() also sets ENOMEM, as it must already for malloc, and it limits itself to the FAULT_EXE program; I should confirm both. File-backed mappings are not memory allocation, so they are never counted. The C library's own mappings, from malloc and from the loader, don't go through the exported symbol, so they neither shift the count nor fail. A comment should say so. The header comment needs updating to include anonymous mmap, and sys/mman.h has to be included.

A test should run pathvane with FAULT_ALLOC pointing at one of its own anonymous mappings. It should check that pathvane reports the failure cleanly and that "alloc N" appears in FAULT_LOG. The existing malloc-based counts should stay correct as well.